The user-prefs source and its tests do not follow the project's formatting style. Some lines run too long, some out-of-class function bodies sit on one line, and access specifiers are misaligned. The code should be brought into line so formatting checks stay clean and later diffs only show real changes.

Today `KuUserPrefs::contains` is a function defined outside its class with its whole body on one line. The early-return condition in `setFloat` also runs past the line limit. The test file has the same issues: the `S` helper is a one-liner, `public:` and `protected:` sit flush with the class keyword, and several table rows in `SettersChangeNothingWhenTheValueAlreadyReadsTheSame` and `BooleansReadByTheirIntegerValue` overflow. I will reformat all of these to match the style and leave the logic alone. That includes the `setFloat` check, which reads with a fallback chosen to differ from `value`, so a missing or unreadable entry never passes as equal. Wrapping that condition must not change its short-circuit order or the comparison.

I prefer running the project's formatter over hand-wrapping. It produces the layout the check expects, and running it again should change nothing. The formatter still leaves short in-class bodies such as `appReceivesWarning` on one line, so I keep those. This is whitespace only, so no new test is needed. The existing prefs tests, especially the setter dirty-flag table, should pass without edits.